tavrine-cli has several rough edges around the output image. A --pattern that matches nothing in any folder gives no sign that it did nothing. Two kinds of -o path fail with unclear messages: a symbolic link that loops, and a link to a file in a missing folder. An output path inside an input folder, or one that reaches an input through a link, is not refused. An interrupted build should end with the shell's usual status, report that it was cancelled, and leave nothing behind. An existing image in a folder that accepts no new file should be overwritten in place, and a build the layout refuses must leave it unchanged.

The CLI tests already cover the basic failure paths: a missing input, an -o that names a folder, an -o that names one of its own input files. After all of them they check that the earlier image is unchanged and that exactly two entries remain in the work folder. Nothing in them covers a --pattern that filters everything out, an output path that is a symbolic link, an output that sits inside an input folder, or signals. These are the cases where a user loses data or gets no feedback, so I want them fixed and pinned down together.

For patterns, I extend the existing skipped-files test with a third pattern, `*.mdd`. It matches nothing, and the expected stderr gains one more warning line saying that `--pattern '*.mdd' matches nothing in any folder`. The line should come after the skip warnings, so the check runs once the folders have been walked. It is a warning and not an error, so the exit code stays 0.

For the output path, I want messages that name the actual trouble. A link that loops should say it "leads round in a loop". A dangling link to `missing/new.iso` should say that the folder `missing` does not exist. A generic "No such file or directory" would leave the user guessing. The failure test creates `loop1`, `loop2` and `dangling.iso` as links, so its count of leftover entries rises from 2 to 5. It also checks that `loop2` is still a link, so a failed build does not replace the link with a file. On the usage side, `-o in/data.txt` with `in` as input, and `-o link.iso` where the link points into `in`, must exit 2 and leave `in/data.txt` intact. The overlap check therefore has to resolve links and compare against whole input folders, not just input files.

Signals are the subtle part. The writer work that goes with this names the image only once it is complete. It writes into an unnamed file where the file system allows one, and otherwise under a hidden `.tavrine-` name that a forced quit removes. SIGKILL cannot be caught, so "nothing left behind" after SIGKILL only holds with an unnamed file. The test probably relies on its temporary folder supporting that. For SIGINT, SIGTERM and SIGHUP the program should print "the build of <path> was cancelled" and end with 128 plus the signal number. The harness maps a death by signal to 128+signal as well, so re-raising the signal and exiting with that code both pass.

To hit the build reliably, I spawn the binary with posix_spawn and send no input. I read its stderr through a close-on-exec pipe and signal it as soon as the "Writing files" line appears. A sparse 1 GiB input makes the copy long enough that every signal lands during writing, without costing disk space.

The last case covers an image in a read-only folder (0555) that is itself writable (0666). No temporary file can be created beside it, so the only option is to overwrite it in place. That means the layout has to be fully validated before the file is truncated. I test this with a name of 111 characters plus ".txt", more than the 110 units Joliet holds. That build must exit 1, name the file, and keep "earlier image". A following valid build by the same user must succeed. Root ignores permissions, so as root I run the binary as nobody through setpriv, with the work folder at 0755 so nobody can enter it. I skip the test when setpriv is missing or cannot switch users.